This test file for the command-line tool doesn't match the project's clang-format style. Some lines run past the column limit, such as the one-line `quote` helper. Others are hand-wrapped well short of it, and string and argument lists break in places the formatter would not choose. The file also ends with a stray blank line. Running the formatter over the tree therefore reports changes, which adds noise to every later review. I want the file to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

Today the file mixes two wrapping habits. The `quote` helper is a single line carrying a regex literal, and it goes past the limit. Several other statements are wrapped much earlier than they need to be. An example is the `run({...})` argument list in the matrix test. The result is layout the formatter would rewrite, so a formatting check cannot come back clean. The sibling sources, such as the options tests, the pipeline and the component headers, have the same early-wrapping pattern. This file is one part of bringing the whole tree into line.

Judging by how far the reflowed lines reach, the limit is probably 120 columns. I'll confirm that against the project's format configuration rather than assume it.

I plan to run clang-format on the file and accept its output, rather than nudge individual lines by hand. Hand edits would fix the lines I notice and leave the next run still reporting others. Tuning the style options to fit the existing layout is also a poor choice, because the layout isn't consistent enough to describe with one set of options. Letting the tool decide gives one canonical form, and later edits will stay stable under it.

The risky part is string literals. Several expectations are built from adjacent literals that the compiler joins: the extension-outcome messages, the `order` regex, the `stage` pattern and the MAD/colour-correction regex. Reflowing may move where the pieces break, but the joined text must not change. I need to check that no escape sequence such as `\\d` or `\\(` gets split, and that no piece gains or loses a character at its edges. The `std::ofstream(...) << "P6\n" << w ...` chain will be re-broken onto aligned `<<` continuations. That is only layout; the bytes written to colour.ppm stay the same. The `cases` table of `{input, type, extension}` entries keeps its column alignment with adjusted padding. The trailing blank line at the end of the file goes away.

The same pass touches other files. It reflows the `Parsed n(...)` call and a long `EXPECT_EQ` in the options test, and the `OPIX_CHECK` macro's backslash column. It also reflows the printf and allocation lines in the pipeline, the `opixSurfaceConverterCreate` and `Init` signatures, the buffer dump stream lines, and the trailing comments in the checks header, which get re-aligned as a group. All of it is whitespace, and I'll keep it that way: no renames and no reordered arguments.

No new test applies, since nothing about behaviour changes. What has to hold is that the whole suite builds and passes exactly as before, including the regex-based CLI output checks, which are sensitive to any slip in literal concatenation. The formatter, run in check mode over these files, should then report nothing left to change.